The window starts noticeably slowly on systems that do not have the MS Gothic faces installed. Every font request names "ＭＳ Ｐゴシック" or "ＭＳ ゴシック" first and the IPA face second. Qt then has to search for substitutes for the missing name over and over. Start-up should be as quick as on systems that have those faces, and the text should look the same.

Today ProportionalFont and FixedFont build each QFont with a fixed families list: the MS face first, then IPAPGothic or IPAGothic. On a system without the MS face, Qt does skip it and use the fallback. Before it gets there, though, it asks fontconfig again for substitutes for that name, for every script of every text drawn. That roughly doubles how long the window takes to start. The fix is to check each named family once with QFontDatabase::hasFamily. If the family is missing, I leave it out and request only the fallback. That means the check has to be done once and its result kept somewhere, so the free functions become a small UiFonts class. Its constructor works out the proportional and fixed family lists, and its Proportional and Fixed methods apply them. I considered calling hasFamily inside each function call instead, but that repeats the lookup for every widget.

Every caller has to change. MainForm needs a fonts_ member, and AboutBox receives the fonts through its constructor and keeps its own copy. A test should check that, with the MS face absent, the families list holds only the IPA name, and that, with it present, the list keeps both names in order.